A quick save taken right after an instrument is connected, before the data polling has completed a pass, writes a spectrum file whose channels hold a start-up pattern the instrument never sent. The spectrum display shows the same pattern. Until the instrument has actually been read, its spectrum should hold no counts, so that an early save records only what the instrument gave.

When ApplyConnect accepts an instrument, it sets the link flags and marks the connection record for reconnect. It then sets DataTimer's interval to the slot's ReadInterval, floored at 10. It never touches ComData->Spectra[k], so whatever that buffer held before the first read is what the display and a save see. The cause is that the connect path never resets the buffer, not anything in the save code. So I'll fill the slot's spectrum with zeros at connect time, next to the other per-slot state set there. The alternative is to have the save refuse or special-case an unread slot. That would leave the display wrong and add a state flag. Zeroing at connect covers both the display and the save with one line.

The test connects a Quorra in slot 2 by double-clicking its lamp and stops DataTimer so no polling pass can run. It then quick-saves under the name "EARLY" and compares the written EARLY.#02 byte for byte against hal::EncodeSpcFile. The expected image is built from the slot settings and a zeroed count array, except that the first two entries carry LiveTime and RealTime. That matches how the saved image appears to place them. The test also checks that no message is asked.